The settlement-date summary list (決算日別 棚卸集計表) can be opened from the main window, but nothing checks that a keyboard user can actually get to it and see correct totals. It should work both ways: through the main window's Alt+L shortcut, and through the menu with Alt+S to open 棚卸表(&S) and then D for 棚卸集計表(&D). Either way, choosing 項目/分類別集計表 in the list's pop-up should show the typed line's total under its category, and no message should appear. Without a check, a broken mnemonic or menu entry would go unnoticed.

The main-window tests already drive screens through `m.modals`. It records the names of the modal screens that open in `screens` and runs a callback from `steps` when a screen with that name comes up. `m.addLine(file)` types a line into a new database. I expect that line to carry no category, so the category totals view should show a single row, 未区分 with 100. The new test reads that row from the list, and that is probably the value to pin down.

I want the test to walk the path a keyboard user takes rather than calling slots directly. For the first opening I send Alt+L to the main window. A mnemonic clicks its button only after a short delay, so I wait with `QTRY_COMPARE` until `screens` equals just frmList. The screenshot tool sets the combo's index and clicks Command1. Here I use the ScreenTest helper `chooseFromList` instead: it opens the combo's pop-up with Alt+Down, moves with the arrow keys and confirms with Return. This exercises the same selection a user makes, and it fails cleanly if the item text is missing. After that the callback reads columns 1 and 2 of every row of the dgdSub table into one "name total" string each. Reading the table needs `<QTableView>` included.

For the menu path there are a few timing edge cases. When frmList closes, focus may not return to the main window, so I activate the main window again and wait for it to become active before sending Alt+S. The menu is a pop-up, so I wait for `QApplication::activePopupWidget()` before sending D to it. Then I wait until two screens have been recorded. `totals` has to be cleared between the two openings, and the step has to be set again, since it probably runs once per opening. Both openings must give the same single row.

Finally, the test checks that `m.prompter.texts()` stays empty. A fresh file with one ordinary line should open the list without any repair question or connection failure message. The new test also has to be declared among the private slots.